The command runner does not build on macOS. Opening a pipe relies on a call that only some systems provide, which creates both ends already marked close-on-exec. Keeping a spawned child from inheriting anything but its three standard descriptors relies on a spawn file action that closes every higher descriptor, and macOS lacks that action too. The runner should compile and behave the same on macOS: pipes still get placed above the standard descriptors and are still not inherited across exec, and children still receive exactly stdin, stdout and stderr and nothing else.

Right now `openPipe` calls `pipe2(ends, O_CLOEXEC)` and then moves any end that landed at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC`. `runChild` adds `posix_spawn_file_actions_addclosefrom_np(..., STDERR_FILENO + 1)` so nothing past the standard three reaches the child, and it sets the sigmask, sigdefault and pgroup flags on the spawn attributes. Neither `pipe2` nor the closefrom file action is available on macOS, so the file fails to build there.

For the pipe, my fallback on macOS is plain `pipe` and then `fcntl(end, F_SETFD, FD_CLOEXEC)` on both ends. That leaves a moment between creation and marking in which a concurrent exec elsewhere in the process could inherit the ends. For children this runner spawns, that gap does not matter, because of how I close descriptors in the child (next paragraph). I will say so in a comment so nobody tries to fix it later. The existing relocation loop stays unchanged and still uses `F_DUPFD_CLOEXEC`, which macOS supports.

For the child, macOS offers `POSIX_SPAWN_CLOEXEC_DEFAULT` as an attribute flag. It makes every descriptor not set up by a file action close in the child. That gives the same outcome as closefrom, so on Apple I skip the closefrom action and add this flag to the flags word. `posix_spawnattr_setflags` takes a `short`, and the OR of these constants is probably an int, so I cast to `short` explicitly. I also need to check that the standard-descriptor dup2 actions are counted as "set up" by the file actions; I believe they are, since that is how the flag is documented. The suspended spawn path apparently adds its own flag on top of these. I should confirm that it ORs into the existing flags instead of overwriting them, or CLOEXEC_DEFAULT would be lost. The `addchdir_np` action is assumed to exist on the macOS versions we target, and that needs a look.

Tests on macOS should pin down the following. A spawned child sees only descriptors 0–2: for example, open an extra descriptor in the parent and have the child list `/dev/fd`. The runner's own pipe ends carry `FD_CLOEXEC`. A parent started with a standard descriptor closed still gets pipe ends above 2. Both the plain and the suspended spawn should be covered.